A conversion run should look for ImageMagick's convert only when a file that needs it actually comes up. A run made only of SVG drawings, which the render workers handle, should never start convert. A run with several images should look it up once. If convert is missing, only the images should fail, each with a reason naming the missing program, and the drawings should still convert. A slow or hanging lookup must not hold up the drawings queued behind an image. Stopping the run must also end that lookup.

I want tests that pin down when the run engine goes looking for convert. The existing tests drive an `Engine` helper through `runToTheEnd` and check `outcome`, `reports`, `finished` and the output folder, but none of them watches the converter program itself. I probably need to change the engine so that it resolves convert lazily rather than at the start of a run. Before I do, I want the behaviour fixed in tests that fail until the engine does it.

To see whether convert was asked, I point `request.converterProgram` at a small shell script placed in the test's temporary folder. The script appends its own pid and its arguments to a log and then execs the real convert. A lookup shows up as a log line ending in " -version". Because the script uses exec, the pid it logs stays the pid of whatever runs next. For the hanging case I give the script a switch that runs `sleep 600` instead when it is asked for the version. The logged pid then belongs to the stuck search, so once the run stops I can check with `kill(pid, 0)` that the search has really gone. That check needs `<csignal>`.

I also need an input that only convert can handle. A 24-bit BMP built byte by byte will do. The header fields are written little-endian, each row is padded to four bytes, and the pixels are a flat grey, so the test needs no fixture files. A 6 by 4 bitmap lets me check the resulting PNG's size as well.

The first test is data-driven. With three drawings and two workers, the log file must not exist at all, and all three files still convert. With drawings mixed with two bitmaps, exactly one version run appears. That matters: the lookup has to happen once and be shared, not once per image. In both rows I check that the converted count equals the number of files, that there are no failures, that a.png is 5 by 7, and, when images are present, that photo.png is 6 by 4.

The second test uses a converter path that cannot exist. Only photo.bmp may fail, and its reason has to contain "/nonexistent/convert was not found". The two drawings must still convert, and only a.png and b.png end up in the output folder. The run as a whole has to stay ok, because a missing tool is a per-file failure here and not a failure of the run.

The third test puts the image first and makes the version query hang. Both drawings must still be reported, in order, while `finished` is still 0. That shows the image waits for the lookup without blocking the queue behind it. Exactly one version run must be logged. After `stop()`, the outcome must be marked as stopped, with two conversions and only the two PNGs in the output. The sleeping process then has to disappear within the timeout. The generous timeouts allow for slow machines, not for the expected timing. On the engine side, the places that still need a look are how a pending image is parked while the lookup runs, how the result is handed to every waiting image, and how `stop()` reaches the lookup process. I will check each of these as I make the tests pass.